RESTORE reports every bad backup the same way, as a malformed media family. That covers a backup cut short and one whose bytes changed after it was written, and the two need different messages. A backup whose checksum no longer matches should say that damage to the backup set was detected. Backups written by earlier versions also need to keep restoring: those that carry a checksum, and those from before any checksum, which today are refused. Reading a backup should never leave -wal or -shm files beside it.

Today RESTORE asks two questions. IsBackupOfThisSystem checks the header's application number against kBackupMark and compares a SHA-256-derived checksum kept in the user-version field at offset 60. IsWholeDatabase checks the SQLite header, that the file length covers every page, and SQLite's quick check. Any failure throws the same "incorrectly formed" error. A file with the mark but no checksum fails the first test, so backups older than the checksum cannot be restored. BACKUP marks the target through MarkAsBackup and switches it to journal_mode DELETE. BackupReading then cleans up the -wal and -shm files SQLite makes when it opens an older backup that still has the WAL format bytes.

I want a single check that tells the three outcomes apart: Whole, Damaged and Malformed. RESTORE then maps Damaged to its own message. Malformed covers no mark, a file cut short, or missing pages. Damaged means the mark is there but the checksum no longer matches the bytes. The mark itself now says which checksum a file carries. A new application number means a page checksum. The old number means the SHA-256 one, or none when the stored value is 0. A backup with no checksum falls back to SQLite's full structural check.

On the writing side, Complete() now sets the mark, the checksum and the format versions at offset 18 to 1 while it finalises the partial file. Every backup then reads as a rollback-journal database. That lets me drop BackupReading instead of keeping a cleanup helper around every read. Because Complete() syncs the partial file only once it is whole, the partial can run with journal_mode and synchronous both OFF. MarkAsBackup shrinks to TakeBackupMarkOff for restored databases, so that a copy of a database is never taken for a backup. The checksum code probably belongs in its own unit, so QCryptographicHash leaves this one.

Tests should cover several cases. A single flipped byte in a current backup gives "Damage to the backup set was detected.", and a truncated or unmarked file gives the malformed message. An earlier-style backup restores both with and without its SHA-256 checksum, and one with the SHA-256 checksum broken is reported as damaged. A restore leaves no -wal or -shm file behind, even from a source whose WAL was left on close.